The charge journal file is treated too trustingly. If the PC clock jumps far ahead, every journal entry past the keeping time is pruned at once, and station-file mirror rows are pruned by the same wrong clock. A missing, damaged or foreign journal file is never noticed until a restore depends on it. Garbled entries inside it go unreported, and a move that keeps failing is silent. The journal should survive these cases, be rebuilt from what the other files still hold, and tell the operator, so that a later restore can still account for every user's balance.

Today `dropAged` computes its own cutoff from `daysAgo(kKeepDays)` and deletes journal entries from the oldest up to the first younger one. It has no upper bound other than the dates. The mirror pruning in `PrepareChargeLog` uses the same `daysAgo` value. So a clock set months ahead lets everything go in one move, and a later restore can only name differences. I want one place that decides the cutoff. `keepingCutoff` reads `max(f_date)` from the log and returns nothing when that newest entry is more than a day older than now. Both the journal drop and the mirror delete then skip pruning entirely. I also bound `dropAged` by `through`, so it never lets go of an entry beyond what both safety copies hold. When pruning is skipped, `tellClockAhead` says so once per newest entry, and only if something older than the keeping time actually stays. Otherwise the warning would be noise.

The journal file needs an identity. The station file and call file already know each other through `kStationId`, but the journal carries no such name. A journal copied from another station would be read as ours. `nameJournalFile` creates the notes table if missing and writes the station id. It also writes the user-numbers note, and only raises that value, never lowers it. That way the first never-given user number survives whichever copy is put back. For the same reason `stationEntry` calls `NoteUserNumberGiven` on a `UserAdded` entry, and the opening calls `KeepUserNumbers`. That is another module whose behaviour I still need to check.

At each opening `checkJournalFile` handles four cases. A missing file after moves have happened is one; a file that fails to open or read its last page is another. A file carrying a different station id is the third; a sound file is the fourth. I read only `max(f_seq)` so a start stays quick, rather than scanning every page. The first three cases share one path. The file is renamed aside with a `.damaged-` timestamp, along with its `-journal`. A fresh file is then built from what can be found: the aside file, unless it belongs to another station; the call file's `.bak`; and `MirrorOf(dbSwitch)`. The last two are filtered to entries up to `movedThrough()`. If the rename fails I only warn and leave it. For a sound file, `tellRefusedInJournal` lists entries `EntryOf` rejects, and stores a checked-through mark so each entry is named once.

While naming garbled entries I found two overflow traps. `EntryOf` uses `qAbs` on the amounts, which overflows for the smallest 64-bit value. I switch it to a plain range comparison. `garbledLine` would likewise format an out-of-reach amount as currency, so it shows the stored value as is. `catchUpWithMovedEntries` can hit `MoneyOverflow` from such entries. It should report the failure and let the opening continue, not abort. For balance reads I add `BalanceOf`, which falls back to the stored remain on overflow or when the log is closed or foreign. The monitor's user lookups and `SaveRecord` use it instead of subtracting `UnappliedCharges` themselves.

`MoveSettledEntries` currently swallows `DbError` without a word. A read-only or broken journal would then silently keep entries in the call file forever. I notify once per run. `dropCopyOfUnnumberedLog` goes away. The rebuilt journal reads the `.bak` as a source, so I no longer want that copy deleted at start. I also remove `LogUserDeleted`/`LogUserAdded` here; I need to confirm where their callers end up.

Tests should cover several cases. A damaged journal should be set aside, named in exactly one message containing "已另存为ChargeLog.mdb.damaged-", and replaced. When the station file's copy is older than the entries, those entries must stay in the call file even 500 days later. The aging test must date its call at the advanced clock, so the guard does not block legitimate pruning.